In the settings save test, the assertion that checks the end of the saved file breaks its string concatenation at an awkward spot, splitting the BkFont key across lines. It should be rewrapped so each section of the expected text is easy to read and compare.

The test checks that `saved` ends with an `[UNKNOWN]` section, then `[PenOrder]` holding `NumFont` and `BkFont` from `s`, then a `[Detailed]` section with three flags set to 1. Today the first line runs past `NumFont=` and its value and starts `"\nBkFont="`. The BkFont value then spills onto the next line together with the whole `[Detailed]` text. That makes it hard to see which value belongs to which key. It is also hard to line up the expected layout with what the writer produces.

I only want to rewrap the same expression so each key pair sits on its own continuation line. `NumFont` and its value go on the first line, `BkFont` and its value on the next, and the `[Detailed]` block on a third. The concatenated string must stay byte-for-byte the same, including every `\n` and the trailing newline, so the assertion's meaning does not change. The `[menu]` count check next to it stays untouched.